Several `fprintf` calls in aumi-init's error paths run past the project's line-length limit. This makes the source harder to read, and it may trip the formatter or style check used in review. The long calls should be rewrapped to fit the limit. The output must not change at all: the same messages, the same arguments and the same exit behaviour on every path.

Each error path in `main` prints one long `std::fprintf` line. Three paths report a failure with `strerror(errno)`: a failed `::open` with `O_EXCL`, a `::write` error other than `EINTR`, and a failed `fsync` or `close`. One more path reports that the file already exists when `errno` is `EEXIST`. These lines are purely a style problem. The logic is correct: on each path I see the message printed and `return 1`, and after the file exists it is unlinked on failure. So I only change the layout.

I wrap each call after the argument that still fits, `path.c_str()` or the format string, and align the next line under the first argument, as a clang-format style would do. I could instead shorten the messages or pull the path into a local variable. I reject both: shorter messages change what users see, and a local adds code for no gain. Format strings and argument order stay exactly as they are. Because every argument is still evaluated in the same call, `errno` is still read right after the failing system call. Nothing else needs to change, though other long lines in the file probably deserve a look. A test only has to confirm that the program still builds and prints identical stderr text on the existing-file path and the cannot-create path.